The product registration screen keeps its inner tabs (Geral, Medidas/Fiscal and the rest) inside the main data panel, so the whole data tab scrolls as one block. On an ordinary screen the tab bar can scroll out of view, and the Geral page is too tall. The tab bar should always stay visible, and only a page that is too tall for the screen should scroll. The supplier, line and situation groups and the product picture should fit without scrolling.

Today TF_Produto builds pgcProduto as a plain QTabWidget, adds it wide to the main FieldPanel, and uses each FieldPanel page directly as a tab widget. Because of that the tabs live inside ScrollBox1's content and scroll with everything else. I want a helper in TF_CadastroPadrao that puts the tabs below the panels and lets them take the height the panels leave. A second helper makes each page: a frameless, widget-resizable QScrollArea around the FieldPanel, reset to its top whenever its tab becomes current. The main panel may end up with no controls of its own. Hiding it keeps it from taking room. I am keeping this in the base form rather than in TF_Produto so other registration forms can reuse it.

The side effect is that a tab's widget is now the scroll area, not the FieldPanel. Every setCurrentWidget(tbsGeral) and every comparison of currentWidget() against a page would silently fail. So I am adding a static pageOf that climbs from the panel through the viewport to the scroll area. btnCopiarClick has to use it, and so do the tests that switch to tbsMedidasFiscal or tbsGeral and the copy test's check of the current page. Anything else that passes a page panel straight to pgcProduto probably needs the same look. On Geral, the three lookup groups go in a left column and the picture in a right column. The tests should still fill and save a product across both pages, and the NCM warning should still fire on Tab.